When a hand-edited score table or settings file uses old-style bare CR line endings, everything is read as one line and the entries are lost. Files saved with a bare CR at the end of each line should read the same as LF or CRLF files.

Right now PlainText::Lines splits only on '\n'. A CRLF file still works because the trailing '\r' stays on each line, and Trim and Words treat it as a blank. A file whose lines end with a bare '\r' has no '\n' at all, so Lines returns the whole text as one line. Relying on the blank-stripping trick can't help here. Lines itself has to recognise '\r' as a terminator. I'll search for either '\r' or '\n'. When the character found is '\r' and a '\n' follows right after it, I skip both so CRLF doesn't create a phantom empty line. Otherwise I skip one character.

Edge cases: a lone '\r' as the last character must not read past the end. "\r\r\n" should give two empty lines, one for the bare CR end and one for the CRLF end. Lines should now come back without any '\r'. The header comment needs to say this and stop claiming that '\r' leaks through. Tests should cover LF, CRLF, CR-only and mixed endings, a trailing terminator, text with no terminator, and blank lines in each style.